The new built-in path options for watch and protect enable must expand "~" to the home of the account the command serves, which can differ from the caller's $HOME. Today the home lookup only resolves the caller's own home; a lookup for any given user is needed.

Right now defaultHomeDirectory returns $HOME when it is set and not empty. Otherwise it asks the password database through getpwuid_r for getuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing, and doubles it on ERANGE while it is below 1<<20. The database query is tied to the real uid, so nothing can ask for another account's home. The serving-user logic probably needs exactly that. $HOME is no help for another account, since it belongs to whoever launched the process.

I'll move the password-database half into accountHomeDirectory(uid_t user). defaultHomeDirectory then falls back to accountHomeDirectory(getuid()), so its own behaviour stays as it is. Copying the loop instead would duplicate the ERANGE retry and the size cap. The new function ignores $HOME on purpose and returns nothing when the database has no entry. Its declaration goes in the header next to defaultHomeDirectory and needs sys/types.h for uid_t. A test should check that the current uid matches the database entry and that an unknown uid yields nothing.